The background and window tile-row fetch in the renderer's hot path computes the byte offset into the tile bank in 32-bit unsigned arithmetic and then uses it as a pointer offset. That mixes index widths and invites widening work and conversion warnings on 64-bit builds. I want offset arithmetic done at pointer width, with rendered output unchanged.

Right now `TileRowQuads` builds the offset from `TILE_ADDRESSES[tileAddressing + tile]` plus `rowOffset ^ plan.RowFlip`. `rowOffset` is `unsigned` and `RowFlip` is `uint32_t`, so the sum lands in an `unsigned` that is then added to `plan.Bank` for the `memcpy` of the row's two bytes. On a 64-bit target that 32-bit value has to be widened before the pointer add, for every tile row drawn. The values are small, so the result is correct; it is just the wrong width for an index. The cleanest fix is to make the whole chain `size_t`: the `RowFlip` field in `AttributePlan`, the `rowOffset` parameter of both `TileRowQuads` and `DrawTileRow`, and the local `address`. Casting only at the pointer add would leave the mixed widths in place, so I prefer changing the types. `tileAddressing` can stay `unsigned` because it only indexes the table, and the returned quads stay `unsigned`.

A few things still need a look. Whatever builds the `ATTRIBUTE_PLANS` entries has to keep initialising `RowFlip` without narrowing complaints. The element type of `TILE_ADDRESSES` matters for the sum. Callers passing `rowOffset` should widen cleanly. Because `AttributePlan` is `alignas(64)`, the wider field probably does not change its size, but I will check. A test should confirm that tile rows render identically with and without vertical flip, under both tile-addressing modes, including tiles at the ends of the range.